The mini-game mode (mode 40) does not exist yet. When a script switches to it, nothing happens. The callbacks that set the mini-game's check/area mode and draw its buttons are empty stubs, so any game using mini-games cannot run them. Mode 40 should be creatable like the other modes, and both callbacks should reach the running mini-game.

Right now the mode factory table has entries for the opening, title, codec-error and other modes, but nothing for mode 40. The comment on the stubs says as much: the mini-game mode does not exist, so SetMiniGameAreaMode ignores its argument and PrintMiniGameButtons does nothing. I need the new CCommonMiniGame mode registered in kModeFactory under its kModeNumber, built through the same Make template as the others, so switching to it produces a real mode object.

For the two callbacks I don't want this callback class tied to the concrete mode type. I'll look up the mode stored at CCommonGeneral::kMiniGameMode and dynamic_cast it to a small host interface, CMiniGameHost, that exposes SetMiniGameCheckMode and PrintMiniGameAreaButtons. If the slot is empty or holds something else, the cast yields null and the call quietly does nothing. That matches today's harmless behaviour when no mini-game is loaded, instead of crashing. I still need to confirm that kModeNumber and kMiniGameMode refer to the same slot, and that GetMode returns null for a mode that was never created. Tests should check three things: mode 40 can be created from the factory, the area mode value reaches the host, and both callbacks are no-ops when no mini-game mode is present.